Test fixtures that start the desktop program on a fresh data directory each repeat the same setup by hand: a temp directory, a scripted user, a fixed clock, wiring the app state, and loading parameters. The address pane test even keeps its own copy of the modal-dialog helpers. The fresh-program fixture should build on the shared test program state instead, so new pane tests can inherit one started program and the profile location stays consistent.

FreshProgram currently owns its own TempDir, ScriptedUi, FixedClock and AppState. It points QSettings' user-scope INI path at the temp directory, wires dataDirectory, ui and clock into app, and calls frame::LoadParameters. It also offers OtherCopy, which builds a second AppState on a directory to check what was written. TestApp already holds the same members and does the same wiring, so there are two copies of it. I make FreshProgram inherit both ::testing::Test and TestApp, passing the fixed time 2026-12-07 09:00. The only things left in its constructor are setting the profile path and loading parameters. OtherCopy moves to TestApp, so stores-only tests get it too. TestApp's header then needs load_parameters.h and <string>.

Setting the profile path becomes a free inline function, KeepProfileIn. That way a fixture that isn't a FreshProgram can put belvon.ini in its own directory too. The profile path has to be set before LoadParameters runs, because loading may read the profile. The address pane test can then derive from FreshProgram, hold MainWindow by value, and use the shared OnModal, Type and PressButton helpers. Its clock moves from the 6th to the 7th, so I need to check whether any of its expectations depend on the date. Tests should still confirm that OtherCopy reads back what the app wrote, and that the profile ends up in dir.